When a diagram's owner deletes items while it is being asked about a state change, BlockDiagram::setState keeps walking the range it computed at the start. It then reads items that no longer exist. setState should cope with an owner that shrinks the diagram mid-call: it should only touch items that still exist and report an accurate count.

setState works out `last` once, as `itemCount() - 1` when index is negative, and loops up to it. For each item not already in the requested state it asks the owner through `notify(kStateChanging, ...)` and then indexes `items_[i]`. The owner answers from its own code and can delete items inside that call. After that, `last`, and even the current `i`, may point past the end of `items_`. I want to re-check the bounds on every pass: add `i < itemCount()` to the loop condition, and skip the item when `i >= itemCount()` after notify returns. That second check covers an owner that deletes the very item it was asked about. Re-checking is simpler than snapshotting items or forbidding deletion during notification.

The test should use an owner that drops the last item on each kStateChanging while more than one remains. Selecting all of four items should then select two, leave two items, and give a `selectedCount()` of 2.